The OMM reader slows to a crawl on documents where many "omm" elements all lead to one distant segment, or where a segment has a huge number of children. Reading hostile input like this should stay bounded in time, as it already does for deep nesting.

The hostile-document test already covers deeply nested input and over-long names and values. The comment I want to make true is that each search and each mapping happens once, not once per "omm". That implies the reader probably searches forward from every "omm" for its segment and maps that segment's children each time. With 50,000 empty "omm" elements in front of one segment holding 50,000 extra children, that cost would grow with the product of the two counts. I plan to remember the search result and the mapped segment, so "omm" elements that reach the same segment reuse them.

The test needs two cases. In the first, the "FAR" segment cut out of a real omm() document still yields a set for every one of the 50,000 "omm" elements, so the size is exactly 50000. In the second, 50,000 bare "<segment/>" elements after the "omm" elements yield nothing. That confirms the cache handles empty segments too and invents no sets.